The command ID table caps how many entries one client may hold, so that one client cannot take the IDs every other client needs. That cap is counted per transport connection, so a local process can get around it just by opening more connections, each of which gets a fresh share. The cap should be counted against the caller as the transport identifies it: a local process, or a TCP connection. Reconnecting or opening extra connections should then not raise what one local process may hold. The service's own calls stay uncounted.

Today `ClientKey()` returns `ctx.connection` for transported calls and 0 otherwise. `connection` is a number that the Connection constructor stamps through `Numbered`, a process-wide atomic counter, so every new connection gets a new key. `SlotFor` and `AtShare` look that key up in `g_client_slot`. A process that opens a second connection therefore lands in a fresh slot with `held` at zero, and the share check in `CmdNewID` never sees the entries its first connection holds.

The call context already carries `peer`, which is "unix:pid=N uid=N" for local callers and "tcp:address:port" for TCP. That is the identity I want to count against. A local process keeps one key across all its connections, and a TCP caller is still told apart per address and port. So I am switching the key type to `std::string` throughout: the `Client::key` field, the `g_client_slot` map, `SlotFor` and `AtShare`. `ClientKey()` returns `ctx.peer` for transported calls and an empty string otherwise, and "empty" takes over the meaning 0 had: the caller is not counted. I considered keeping the connection number and adding a per-process tally next to it, but that means two sets of bookkeeping. The peer string already is the identity, so the connection counter has no other job. I am removing `connection` from `CallContext` and dropping `Numbered` from the Connection constructor so nothing keeps a stale meaning around. Anything else that reads `connection` needs a look and will fail to compile if it does.

Edge cases. A slot lives while its client holds any entry, so a local process that reconnects while still holding entries finds its old slot and its old count. That is exactly what should happen. A transported call with an empty `peer` would now go uncounted. The transport probably always fills it in, but that is worth confirming. Copying a string per `CmdNewID` call costs a little, but the write lock is already held and the table work dominates. `<string>` needs to be included.

The existing test sets `connection` to 7 and 8. It should instead use two distinct peers, say pid 7 and pid 8 under the same uid. It must still show that the flooder is refused with `E_OUTOFMEMORY` at its share, while the other peer and the service's own, untransported calls are still served. It would also be worth pinning the behaviour that motivated this: two contexts with the same peer draw on one share, not two.